The device simulator keeps its own file-descriptor wrapper, `sim::UniqueFd`, from `UniqueFd.h`. A separate `UniqueFd` already lives in the shared `unique_fd.h` header, so the project carries two near-identical RAII fd types that can drift apart. I want the simulator, including the device filesystem and network setup code, to use the shared wrapper so there is one owner type for descriptors everywhere. Setup behaviour must not change: same paths, flags, error messages and close-on-scope-exit semantics.

In this file, `openPath`, `makeFile` and `setUpNetwork` hold descriptors in an unqualified `UniqueFd`. The unqualified name probably resolves to `sim::UniqueFd` because the code sits inside the `sim` namespaces. `openPath` opens with `O_PATH`, adding `O_DIRECTORY` when asked, and returns the wrapper by value. `makeFile` creates with `O_EXCL` and tolerates `EEXIST`. `setUpNetwork` writes "512" to max_dgram_qlen and opens a datagram socket to configure `lo`. The only need is to move these onto the shared type. The logic itself should stay as it is.

Once the simulator's own header goes away, the unqualified name stops resolving. I could add a `using vela::UniqueFd;` near the top, as the device main file does. But other simulator files spell out `vela::UniqueFd` at each use, and I'd rather match that. Full qualification also keeps it obvious, inside `sim::device`, which type is meant. The include in this file probably needs switching from "UniqueFd.h" to "unique_fd.h" too, and that still needs a look. Every other file that names `sim::UniqueFd` or the old header has to move over in the same step, or the build breaks.

The shared type has to offer what this code relies on: construction from a raw int, `get()`, the boolean test, move-return from `openPath`, and `reset()` and `valid()` elsewhere. One subtle point is that `makeFile` reads `errno` after constructing the wrapper. The shared constructor must not touch `errno` on a failed open, and I'll check that. The test that matters is that the simulator builds and device setup still succeeds. Repeated `makeFile` calls on an existing file should stay silent, and descriptors should be closed on scope exit with none leaked.